If start-up forgets to register one of the pieces that commands depend on (the application state, package info, shop settings, serial library, secret store or executor), nothing notices until a command goes looking for it. Then it fails in the middle of handling a message, or worse. The program should refuse to start in that case and name the missing piece, for example "the shared state ShopSettings was not registered". A command that reaches the dispatcher anyway should be rejected with the same text, while unknown command names are still reported as not found. Tests should pin down all of this.

Today the dispatcher walks the command table and hands the raw invocation to the matching entry. Each command then pulls what it needs from the shared container itself, for instance through shared.get<ApplicationState>(). Nothing checks that start-up registered all six pieces. The setup hook in run_program only stores package info. So a piece left out surfaces as a lookup failure inside some command, long after start-up has finished. Test fixtures also build the container by hand, each a little differently, and the old register_program_state helper registers only four things.

My plan is one place that gathers every piece a command needs, and it names the first one it cannot find. The setup hook calls a check built on it right after package info is stored, so a gap stops start-up before any message. The dispatcher gathers too, but only after a name matches. Gathering first would make an unknown name report the missing piece instead of "command X not found". A gap at dispatch time should only happen in tests, so there it becomes a plain rejection with the same text. Entries then take the gathered state as an argument instead of each looking things up again. That means every command entry's signature changes, and the per-command code needs a look. register_program_state goes away.

Tests need one shared helper that registers a complete set and returns the ApplicationState, which the scanner and shop fixtures keep a pointer to. The dispatcher test should leave out each of the six pieces in turn. For each one it checks that the error text names that piece, that current_locale is rejected with that text, and that Login is still "command Login not found". With every piece present, the check should pass.